The usage text for "jwhost run" lists vdim and adim as the only other commands that --exe can name. The header comment on LaunchCommand and the comment on CommandName in the run code list the same names. The host can start any command executable in DIR. The help text and comments should say that, so users do not think only those commands are supported.

The usage string for "run" says it starts DIR/hdim.exe or DIR/NAME, and then gives "(vdim, adim)" after NAME. The comment on LaunchCommand names hdim.exe, vdim.exe and adim.exe. The comment on CommandName uses "vdim" or "vdim.exe" as its example. CommandName accepts any argument that is not empty, does not start with '-', and contains none of '/', '\' or ':'. It then looks at a 4-character extension. So nothing in the lines I can see ties the name to a fixed set of commands. The examples make the option look narrower than it is.

I will change the text, not the behaviour. The usage line will say "(another command)". The LaunchCommand comment will say it starts a command's exe, with hdim.exe unless a name is given. The CommandName comment will say the name can be given with or without ".exe". I am not adding a list of supported commands, because any such list would go stale again. Only strings and comments change, so no new test is needed beyond confirming the help output still builds and prints.